The label, group-box and action helpers live as private functions inside the station log window's source. They are needed by the frames that are moving out of that window, such as the CW frame, so they should be shared widget helpers like the existing box and button makers.

Today the widgets namespace header offers only makeBox and makeButton. The helpers makeLabel, makeFrame and makeAction are defined in an anonymous block of the log window's source file. The CW frame is becoming its own QGroupBox that builds its own grid, and it already calls widgets::makeLabel. Probably the other new frames need these helpers too. Copying them into each frame would duplicate code, so I move the declarations into the shared header next to the two existing makers.

I keep the same signatures: the label's name defaults to empty, which means no object name is set. The action's enabled flag defaults to true. That way every caller behaves as before. I forward-declare QAction, QGroupBox, QLabel and QObject in the header. The log window then drops its local copies and adds using-declarations for makeLabel and makeAction. A test should check that the object name and enabled state are set, and that an unnamed label has an empty object name.